Go To only understands times typed as "yyyy-MM-dd HH:nn", with optional seconds or a date alone, each optionally followed by " UTC". Times copied from the Trends view or the JSON lines are written like "2022-02-04T13:45:07.250Z", and Go To rejects them as not understood. Go To should accept the same time forms the rest of the application shows, including milliseconds and the T/Z form, so that a copied time can be pasted in and found.

Today GoTo parses its own narrow grammar through GoToInstant. A 'T' separator is rejected, milliseconds are rejected, and only an optional " UTC" suffix is allowed. The Trends time bounds have a separate parser, ParseTimeBound, which takes the T/Z form and milliseconds. So the project reads typed times in two incompatible ways, and users hit that wall as soon as they copy a time out of one view and paste it into Go To. I could widen GoToInstant's grammar, but that would leave two parsers to drift apart. I'd rather have one shared reader, ParseTypedTime in core, that both Go To and the time bounds call. GoToInstant can then go away, with its leap-day checks moving to that parser's own tests. The Go To comment and the dialog prompt should use the T/Z example.

The tests need to pin down the edges. "2022-02-04T13:45" and "2022-02-04 13:45:00.000" are now found, at record 3. Milliseconds have to count: .250Z and .500Z land on record 4, and 13:45:07.501 UTC lands on record 6. Malformed input such as "2022-02-04 13:45 Z" (a bare Z after a space), 24:00, a 60 minute and an unpadded date must stay NotUnderstood.